Characters and the stage have no way to put their effect state back to "nothing running" when they reset, and there is no entry point for starting a character effect. The reset, the character-effect command and the defeat all need to ask for a character effect, and the stage set-up needs a clean screen-effect state. Until character effects are built, a start request should at least be visible in the debug log.

Today cCharaEffectState and cScreenEffectState can only report Kind(), and the screen state can only be set up through Init(n, bReversed). There is no reset to an idle state, so a character reset or a new stage would have to poke m_sEffect, m_lpDef, m_bLoop and m_bReversed one by one, which is easy to get wrong. A Clear() on each class puts those fields to zero. The screen version also clears m_bTimed, because Init already sets it and a stale timer left over from the last stage would be wrong. I use Clear() rather than Init(0, 0) because Init looks up an entry and means "start effect n". Clear means nothing runs at all, with m_lpDef set to null so that Kind() falls back to CHARAEFFECT_NONE or 0.

For starting a character effect, I add Start(n, runMode, bLoop) now so that callers have a stable entry point. The run modes are 0 normal, 1 reversed and 2 back and forth. For the moment Start only logs the request through DebugLogPrintf when DebugLogEnabled(), which needs the report_log header. It does not touch the state yet, and the header comment has to say so. A test should check that Clear leaves Kind() at its "none" value and, for the screen state, with m_bTimed reset.